A profile built by the factories, such as the CMYK one, may be shared by several threads at once. Today nothing checks that reading it concurrently is free of data races. That covers copying and destroying a tag, evaluating a LUT and asking which intents are supported. We want coverage that the thread sanitizer build can use to catch such races. This matters because callers share profiles across threads.

The factory tests so far exercise a built profile from one thread only. For example, they create the CMYK profile and evaluate its A2B1 LUT. Nothing exercises concurrent reads, so a hidden lazy cache or mutable state inside cProfile or cLUT would go unnoticed. That state could be touched by TagAs, Eval or IsIntentSupported. Copying a tag through Tag2ClassAction with TagCopy and TagDestroy could also share state. I don't know for certain that any of these paths mutate shared data, so I want a test that the sanitizer build can judge. I don't want to reason about it by hand. If the sanitizer reports a race, the fix belongs in the library, and those paths still need a look.

The test builds one shared profile and fetches the B2A1 LUT once on the main thread. Then it starts four threads, each running a few iterations. Each iteration copies and destroys the A2B1 tag, evaluates B2A1 with a Lab input that differs per thread, and checks that perceptual output intent is supported. Workers do not call gtest assertions; failures go into an atomic counter that is checked after all threads join. Tag() returns a const pointer, so the copy call needs a const_cast. The test file needs the atomic, thread and vector headers. The iteration counts stay small, because the sanitizer needs only overlapping access and not volume.